The run command can only save pictures as bmp, pdf, ps or wmf, while the interactive menu can also write PNG and SVG. Users who script runs need `--save png` and `--save svg` too, with the same pictures the menu makes. There is also a bug: the animation setting is fixed before the path is read back, which overrides it. As a result, `--animate` does not reliably control the window, and saved files may not be single still frames. Saved pictures should always be one still frame, and `--animate` should affect only the window.

Today `kSaveFormats` maps each `--save` name to the menu answer that `plot_picture` understands: bmp 1, pdf 2, ps 3, wmf 4. The option's `IsMember` check repeats those four names in a separate literal list, and `type_name` repeats them again. In the menu, PNG is answer 9 and SVG is answer 10, so I add both to the map. I also point the check at `kSaveFormats` itself, so the accepted names can't drift from the map. I expect CLI11's `IsMember` to take a map and match on its keys, but I'll confirm the help text still reads well. The `type_name` string still has to be updated by hand.

On the plotting side, `plot_output` only treats answers 1 to 4 as file outputs. It needs to accept 9 and 10, probably through a shared save-answer predicate. `choose_output` and `picture_file_name` need png and svg cases. The device factory needs an SVG device. The "paper" test in `draw_frame` should switch on the output kind instead of raw numbers, with SVG counted as paper. Those changes belong in the stage and device code, not here.

The animation bug comes from ordering. `set_view` sets `state.anim` from `--animate`, but `run` calls `read_back` afterwards, and that sets `anim` to 'Y'. So I drop the assignment from `set_view`. Instead I set `anim` to 'N` just before each saved picture and to the flag's value just before the screen picture, matching the menu, where a saved file holds one frame. I'll leave a comment explaining why the assignment has to come after the read-back. Tests should check that `--save png,svg` is accepted and an unknown name is rejected. They should also check that png and svg map to 9 and 10, and that with `--animate` the saves are still drawn with `anim` 'N' while the screen is drawn with 'Y'.